Every parameterized test suite names its rows with the same hand-written lambda that returns the row's name field. The lambda is copied into every INSTANTIATE_TEST_SUITE_P across the test files. Naming should be done one shared way, so new suites stay short and can't drift from the others.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a testing::TestParamInfo<T> and returns info.param.name. The only difference between copies is the case type: FadeCase and SizeCase here, plus TrunkCase, SeedCase, LineCase and others elsewhere. Each copy has to spell out its parameter type, which is pure noise. Because the body never depends on T, one functor with a templated call operator can serve every suite. Then each call site becomes just RowName(), in a header that every test file includes. I prefer a functor object over a free function template, because a template would need its type spelled out at every call site.

The functor has to accept any TestParamInfo whose param has a name member, and return it as a std::string. Each case's name must still be a valid gtest identifier, and it should be. That holds already, since the names don't change. Every file with such a lambda gets the include and the swap. A test run should show the same test names as before.